The setup that prints and exports the water project's report with all three graphs into PDF files lives only inside the test that checks numbers are shown whole. Other report tests need the same printed and exported PDFs, in a given language, with the same checks that no message box appeared. It should be shared from the report fixtures so each new test does not copy it.

Today ReportNumbersShownWholeTest builds everything itself. In SetUp it loads WaterProject, wires CReportCommands::Services to a PdfFilePrintService, answers the save path with the exported file, picks the pressure-drop, velocity and error graphs, and points the data folders at a temp directory. PrintAndExport chooses ApplicationTexts for "en" and LanguageTexts otherwise, removes both old PDFs, runs OnFilePrint and OnExportPdf, and expects that no box was shown. Only that test class can use any of it. I will move the members, SetUp and PrintAndExport into a gtest fixture in the fixtures header, next to PdfFilePrintService and RecordingMessageBoxes, and put the bodies in the fixtures source file. The header then needs gtest and CReportCommands, and the source needs ReportVariables and ApplicationTexts. The test then derives from the shared fixture and keeps only ExpectEveryWordWhole.

Member order matters. The printer, boxes and override are built in declaration order, so printed must come before printer, and boxes before boxesInUse. In the header, names must be written out in full with std::filesystem, since the fs alias belongs to the test file. The MessageBoxServiceOverride name also needs a check in the header's namespace, because the test used zb::. The existing numbers test should pass unchanged and serves as the check.